The store's running venta bruta for the day should be kept together with the counters as a single current-day total, rather than in a separate table with one row per jornada. The emulator's consistency check must still confirm that this total equals the sum of the day's closed documents.

Today the memory-backed emulator test reads the day's running venta bruta from suma_dia, picking the row whose jornada is reducciones + 1 from contadores. When no such row exists, COALESCE makes it 0. It compares that with the sum of venta_bruta over documento rows of that jornada whose tipo is factura or anulacion and whose estado is not abierto. The store is moving the running total onto the contadores row itself: one jornada and one total, presumably because only the current day's figure is ever consulted. Once that happens, suma_dia is no longer where the figure lives, so this check has to read contadores.

The new check reads the stored jornada and total from contadores. It returns the total only when that jornada equals reducciones + 1, and 0 otherwise. This keeps the old meaning for the case right after a Z report. There, reducciones + 1 has moved past the stored jornada, so the expected value is 0, just as the missing suma_dia row gave before. The right-hand side stays the same. The code that writes these columns when a document ends, and any schema migration, still needs a look. The test should keep pinning down that the current day's stored total always equals the summed closed documents.